On Windows the command-line tool takes its arguments and prints paths through the ANSI code page. A folder or file whose name has no form in that code page gets mangled or refused before the engine ever sees it. Paths should reach the engine intact and print correctly.

Right now the Windows side of the local-path helpers works on ANSI strings. It calls GetFileAttributesA and GetFullPathNameA, and it walks names with CharNextA so that a GBK trail byte of 5C is not taken for a backslash. The arguments come straight from argv, so a name outside code page 936, such as Thai ko kai, is already lost when main runs. I want paths inside the tool to be UTF-8 on Windows, taken from the wide command line through CommandLineToArgvW and GetCommandLineW. Going from argv to wide text cannot work, because argv has already been narrowed to ANSI. This header gets two declarations. ProgramArguments returns the arguments in the engine's path form and skips the program name, as the POSIX version does with argv + 1. WriteText prints that text. On POSIX it writes the bytes unchanged. On Windows it writes Unicode to a console and ANSI when redirected, since a pipe reader probably expects the code page.

Once paths are UTF-8, the separator search can be a plain find_last_of, and the file calls have to go through the W functions. If CommandLineToArgvW fails, I fall back to argv. Callers that print with fputs or printf probably need to switch to WriteText, and that still needs a look. The GBK tests should check that UTF-8 paths on disk still become GBK names in the archive, including names with a 5C trail byte. They should also check that a name outside the code page is either refused by name or packed as UTF-8, and never replaced by a look-alike character.